Every use of the MAPI profile registry opens its own SQLite connection and closes it afterwards. The database runs in write-ahead-log mode, so each close by the last connection checkpoints the log into the file, deletes the log, and syncs the file, the log and the folder. Code that touches the registry often pays that cost every time, which makes profile operations slow. Repeated use within one process should avoid that work, while every commit stays durable and forked children keep working without disturbing their parent.

Today the ProfileRegistry constructor opens db_ on OpenablePath() in create mode and switches it to WAL with Sync::kEveryCommit. It then creates the services table if it is missing. When the registry object goes away its connection closes. If no other connection is open, SQLite treats that close as the last one, so it checkpoints the log into the main file, removes the log and runs several fsyncs. That is the cost we keep paying. The per-commit sync to the log is what actually gives durability, and that part is fine. Only the teardown on close is wasted.

The simplest fix is for the process to hold one extra read-write connection to ProfileRegistryPath(). Then no registry instance is ever the last connection. A plain open is not enough, because SQLite only maps the shared-memory index when a statement runs. So after opening, the connection runs a trivial SELECT on sqlite_master. The log still gets checkpointed when it grows past the auto-checkpoint size, or when a later process closes the last connection. I keep only the path last used, not one connection per path. That keeps the number of open handles bounded if the config dir changes, for example in tests.

Forking needs care. A child inherits the parent's connection, and closing an inherited SQLite handle in the child can release locks the parent still depends on. So I record the owner pid. When the pid differs, I move the old connection into an inherited vector and never close it, and the child opens its own. For the same reason, the holder is a leaked heap object: a static destructor running when a child exits would close the parent's connection. A mutex guards the holder so that threads constructing registries at the same time don't race.

Nothing else has to change, although the SqliteDb read-write mode and Exec behaviour still need a quick check. Tests should check three things. First, the log file still exists after a registry is destroyed. Second, data committed through one registry is visible to a later one. Third, a forked child can use the registry while the parent's connection keeps working.